The source formatting across the project is inconsistent. Guarded statements such as early returns share a line with their `if`, which makes those exits easy to miss when reading or stepping through the boot-sector parsing code. Some lines run long enough to force horizontal scrolling. Access specifiers also sit at a different indent from the rest of the class body. I want one uniform layout applied everywhere, with no change in behaviour, so reviews and future changes stay readable.

In this file, `NtfsSectorsPerCluster`, `VolumeClusterRange` and `FileSystemReportedBytes` each put a guard and its `return` on a single line. Examples are `if (value <= 0x80) return value;` and `if (layout.sectorsPerCluster <= 0) return {};`. The NTFS total-sector check is also one long line combining the condition and the return. The same habits appear elsewhere. `FreeSpaceMap::IsBitSet` and `CountSetBits` put one-line bodies after their `if` and `for`. The test helpers and `SectorAccess` have long call and signature lines, and `public:` and `private:` sit flush with the class.

Hand-editing only the spots I notice would leave the style drifting. Instead I apply one rule set across every file: the body of an `if` or `for` always goes on its own line, long lines wrap at a narrower width, and access specifiers get a small indent inside the class. That probably means adjusting the formatter settings and re-running the formatter over the whole tree. Adding braces everywhere is another option, but it is a larger and noisier rewrite, so I only move bodies onto their own lines. The wrapping is line breaks only. The NTFS overflow bound `total > std::numeric_limits<std::int64_t>::max() / kSectorBytes` and the `power < 31` shift limit must keep exactly their current comparisons.

Since nothing should behave differently, no new test is needed. The existing suite must build and pass unchanged, including the FAT32 cluster-for-cluster comparison and the free-space map counts. The formatter should report no further edits when run again.